Several test and source files have drifted from the project's formatting rules. Calls, argument lists and trailing comments run past the column limit, and aligned comments no longer line up, so every run of the formatter produces noise. The anchor tests also mix concerns. The test about naming an anchor file in the dialogue also checks batch-mode behaviour, and its name claims something it only tests in passing. I want these files formatted the way the formatter leaves them, and each anchor test focused on one behaviour with a name that says what it checks.

Most of this work is layout. The `items()` helper in the `Anchors` fixture passes its arguments to `read_anchor_file` on a line that runs past the limit. The trailing comments on the `ia.txt` lines in `WhichLinesAnchorWhichEntries` are aligned one column off. In the anchor source, `ask_for_anchors` has over-long lines, and `read_anchor_lines` and the `read_anchor_file` signature break their lines differently from the formatter. I will let the formatter's output decide where each line breaks, so the next run leaves these files alone. None of this changes behaviour, and the assertions stay as they are.

The substantive part is `DialogueNamesAFileAndNeverWaits`. Its second half clears `host.lines`, sets `run.rs.batch`, empties the file name and calls `read_anchor_file` with `'Y'` on the items side. It then counts one "No answer can be typed" line. That is a separate behaviour attached to a dialogue test. I will remove it and rename the test `DialogueNamesAFile`, so the name matches the prompts and the file read it checks. The batch-mode no-answer path is probably exercised by `DialoguesNeverWaitInBatchMode` in the step-file tests. That test only covers step deletion and anchoring, though, so I still need to confirm that entity anchoring in batch mode keeps some coverage. If it has none, it deserves its own small test rather than a tail on another one.

The other test files get the same treatment. The step-file prompt check becomes an exact count plus checks at chosen positions. A separate deletion test that repeats an existing fixture merges into its neighbour, and there the listing check expects one host line. Not every remaining assertion will pin down the same observable prompts and values it did before.